Start-up does heavy work before the window appears. It fills both picture slots with the background colour, builds the alpha-blend table, and writes that table as a 16 MB file whenever the file-map folder exists. This slows the first paint. The window should show first and the rest should follow. A picture requested before start-up finishes must still display correctly, fading in from the background colour, and the late start must not launch a second converter.

Right now CreateSurfaces fills both glGazouDC slots with Display.backColor as soon as they are created. BuildAlphaBlendTable goes through CreateMappedBuffer, so it creates AlphaBlendBBTableC0.txt in the file-map folder when that folder exists, and it also runs during start-up. Only the fade reads the slots, and only CrossFade needs the table. Neither has to be ready before the window is on screen. I'll move the slot fill into a guarded PreparePictureSlots and call it from ShowPicture. I'll make BuildAlphaBlendTable return early if the table is already built, and call it from CrossFade. That way, whichever comes first, the finishing step after the window is up or an early Show, the work happens once. The table is rebuilt at every start, so no file needs to hold it. I'll split the mapping out of CreateMappedBuffer and give the table INVALID_HANDLE_VALUE so the paging file backs it even when the folder exists. The bitmaps test then expects no file and a null hFile in both cases.

The converter and browser also move to the finishing step, so KotopaneStartup alone leaves ConvLink.hProcess null. StartKotopaneInProcess should call MainWnd_FinishStart so that handler tests run on a fully started window. The new test calls Show before the finish. It should check that the picture lands in glMemDC, that the next slot still holds the blue background (so the fade starts from that colour), and that the converter handle does not change after pumping messages. It should also see exactly one handoff log line. I'll add a start-up-only bench row to measure the effect.